When a status check fails on this machine before anything is sent to the SEFAZ, for example a certificate key the person does not unlock or no address, the run's history still records it. That entry is wrongly counted against the service. Such local failures should not enter the service history.

RegistrosDaVerificacao turns each row of a TRelatorioVerificacao into a TRegistroHistorico. It already skips rows that say nothing about the service: deNaoSelecionada, deAguardando, and deVerificando when no call was made. A row that ended as deErro is recorded whatever caused it. The status call now unlocks the certificate key before the clock starts. If the unlock fails, the row ends as deErro with the prompt's own message and a diagnosis whose Camada is cfLocal, and no request is sent. In the concurrent run every row can end like this. Recording these rows would count the person's cancelled prompt as a service failure.

I add one more skip next to the existing ones: deErro with Diagnostico.Camada == cfLocal. I filter on the layer and not on the message text, so any local failure is covered, the missing address included. Errors from other layers still need to be recorded. A test should run a verification whose key is never unlocked, then check that no history record comes out while a transmission error still produces one.